When two sweep runs are compared, every answer that turned into a refusal lands in one bucket. A regression where the request pins down a single, well-defined state looks the same as one where a refusal is arguably fine. When the made state moved between runs, the report also hides what was actually asked. So there is no quick way to reproduce one case. The comparison should tell these refusals apart and show the asked values when they differ. The tool should also accept `--ask NAME CODE VALUE CODE VALUE` to run one request and re-check its answer another way.

Today `sweep` writes one packed `Record` per request. It holds the made-state index, the two property codes, the answered flag, the fluid and the `by` code, then three pad bytes, the floats and the `State`. `compare` matches records from two runs and files each difference under a label. Both directions of answered/refused are single buckets, and the `what` line shows the code, value and the two described states, but never the request values `v1`/`v2`.

The request values come from the made state's members. So when the made states differ between runs, the request differs too, and the line can mislead. I'll add an " [asked …]" suffix with y's `v1`/`v2` whenever either float differs from x's. I append it to `what` with `strncat`, bounded by the space left in that char buffer. The local scratch buffer I call `b` shadows the `b` filename parameter. That is harmless inside that scope, but worth noticing.

To split the answer-to-refusal bucket, each record needs to know whether its (i, j) pair names exactly one state of the made state. I'll compute that at sweep time with `namesOneState(made, i, j)` and store it in a byte taken from the pad, leaving two pad bytes. The struct size and every later field offset stay put. Deciding this at sweep time is better than recomputing it in `compare`, because `compare` only has the records and not the fluid or the made states. Files written before this change will read their old pad byte as `namesOne`. Whether that byte was zeroed depends on how `Record` is initialised in `sweep`, and that still needs a look. Only the "answer became a refusal" label consults the flag. Refusals that became answers are left as they are.

For `--ask`, I look up both codes against the nine `kCodes` and refuse if either is unknown or `answer` fails. Refusal prints "refused" and exits 1. An answer prints `describe(got)` and then fixes the state again. For a `twoPhase` state that uses codes 2 and 5 from `got[1]`/`got[4]`; otherwise it uses codes 1 and 2 from `got[0]`/`got[1]`. It prints "again: …" and returns 0. The branch only matches when `a + 5 < argc`. With too few arguments it falls through to the other branches, and what happens then should be checked. Values are parsed with `strtod` and narrowed to float, the same as the sweep's stored requests, so results should line up with recorded cases.

Tests should pin down the following. `sizeof(Record)` is unchanged. `namesOne` follows `namesOneState`. The refusal label splits on that flag. The asked suffix appears only when `v1` or `v2` differ. `--ask` prints "refused" and exits 1 on an unknown code, and prints both lines on success.